On property pages, Enter and Escape can already be made to move between edit fields instead of closing the sheet. Combo boxes cannot be hooked the same way. In a drop-down list or an editable combo, Enter or Escape either does nothing useful or goes to the sheet and closes it. Combos should step focus like edits do. An Enter that picks an item in an open list should only pick it.

Right now each CPropertyPageExt owns a vector of CEnterEscapeHook objects. Each one subclasses a single edit through SubclassDlgItem. It claims DLGC_WANTALLKEYS for Enter and Escape and, on key-up, posts IDOK or IDCANCEL to its parent. That only works when the parent is the page. For a combo box the keys land either in the combo's internal edit or on the combo itself, so the page never sees them.

I am moving the edit hook into a shared helper, HookEnterEscapeKeys, which uses a window-proc hook instead of a CWnd subclass per edit. That removes m_hooks and the memory and vector includes from the header. For combos I am adding a free function, HookComboEnterEscape. It hooks the combo's edit keys through CMultiComboBox::HookEditKeys and installs a combo proc that forwards Enter and Escape, whether they arrive as the combo's own keys or as commands from its edit, to the parent. I am also adding HookComboItem(nID) on the page so callers can hook by control ID, and the header now includes Controls.h for CComboBox.

The awkward case is the open list. Enter there picks an item, and the key release can still reach the combo after the list closes. A test should cover both things: focus stepping through edit, list, editable combo and edit with Enter and Escape on a modal sheet, and an Enter in a dropped list that changes the selection without advancing the page.